The product database dialog has no way to reach its page of the manual. Pressing F1 does nothing, and there is no Help button next to Close. Other dialogs are getting their manual page. This one should open the product-database page from F1 or from a Help button, so users can look up how to edit the database without leaving it.

Today CObjDbTableDlg builds a QDialogButtonBox that holds only a Close button, connected to reject. Nothing in it points at the manual. The shared help header now declares AddDialogHelp(dialog, page, buttons). It binds F1 for the whole dialog, puts a Help button into the given button box, and stores the page as the dialog's "helpPage" property. So the fix is one call with "product-database.html" and the existing box, made right after the rejected connection. I will use the helper instead of adding my own QPushButton and shortcut, so that this dialog behaves like the result dialogs. It also means a test can read the property the same way for every dialog. This file needs to include ui/shell/HelpPages.h.

One thing to check is that the Help button the helper adds does not also trigger reject and close the dialog. That depends on the role AddDialogHelp gives the button, so it needs a look. A test should open the dialog and check that its "helpPage" property is "product-database.html". It should then press F1 and click Help, and confirm through the help or browser hook that the page URL would open each time and the dialog stays open.